Drawing a soft-body skin part currently hands the device the part's 32-bit face indices from client memory. It does this on every draw, for every figure that uses the part. These indices never change after the part is built, so the device reads the same data again each time at full width. The indices should live on the device, be shared by all figures drawn with the part, and be narrower when the vertex count allows.

Right now SoftBodySkin::Render binds the instance's vertex buffer. It then calls DrawIndexedPrimitive with m_Indices.data() as kIndex32 on every draw. m_Indices only changes in BuildCorners, so uploading it once per device makes sense. The device interface now offers index buffers through CreateIndexBuffer and SetIndices, and an overload of DrawIndexedPrimitive that takes a start index. I'll keep the buffer in a unique_ptr on the part, created lazily by a private IndicesOn(device). I'll also store the device pointer only for comparison, so a different device gets a fresh buffer. Because the member is a unique_ptr to a forward-declared type, the constructor and destructor have to be defined out of line.

BuildCorners must drop the cached buffer, since the indices may change there. When m_Output.size() is at most 0x10000, I'll write 16-bit indices to halve the bytes. Otherwise they stay 32-bit. If creation or Lock fails, I return null and Render falls back to the plain Render path. A test should check that draws read indices from the bound buffer at the right start index. It should also check that bad lengths and formats are refused.